A figure allocates every object record and several per-step tables up front, sized from its capacity. Loading a large file therefore costs memory in proportion to the declared bounds rather than to what the figure actually holds. Recompute scratch state is also mixed in with the document data. Memory should follow the real content of the figure. The matrix-map step routines in this file must keep working once the Figure fields they read are reorganised.

The matrix and map routines read Figure's flat recompute fields directly. ShowMatrix compares fig.currentKind with the kind and only then calls InspectMatrix. AffineMapStep and ProjectiveMapStep check that the next step is a kPT62 continuation by indexing fig.stepKindId[s + 1]. Figure is being restructured. Per-step data moves into one StepRec per step, kept in a vector that starts with only slot 0 and grows. The pass fields (currentKind, passCount, stepState and the rest) move into a separate PassScratch member called pass. After that, stepKindId no longer exists, and fig.currentKind becomes fig.pass.currentKind.

For the step kind I use fig.KindOf(s + 1) and not a direct index into the new storage. The steps vector no longer has room for every possible index, and the accessor is what the new CheckSteps uses too. I expect KindOf to give kNone past the last stored step, probably through kEmptyStep, but I still need to confirm that. If it does, a map step that is the final step gets its output marked invalid instead of reading past the end. A test should cover an affine map and a projective map whose continuation is missing or has a different kind, and should check that the matrix is shown only when matrixDisplayOn is set during the last pass.